The reader has no night mode, so reading in the dark means a bright page. Add a checkable Night Mode item to the Setup menu. It should switch the page to warm light text on a dark ground at once, and turning it off should bring back the desktop's colours.

The header for TFrmMain declares the Setup menu pieces: font setup, the encoding items in MnuEncodings and their handler MnuEncodingClick. There is nothing for page colours, so the memo always draws in clWindowText on clWindow. I'll add a separator N5 and a checkable MnuNightMode to the class, plus a MnuNightModeClick handler declared like the other menu handlers. The constructor takes N5 from MnuSetup's actions at index 2 and binds the action in BindEvents. The handler reads isChecked() and sets Memo's font colour and background to fixed warm night colours, or back to clWindowText and clWindow. It only recolours and does not repaginate, because the glyphs and page layout don't depend on colour. The form file probably needs the new action too.

The main edge case is the desktop palette changing while the app runs. The page must follow the new palette when night mode is off. When the mode is turned off again, the page must go back to the system colours rather than some cached ones. A test should check these points. The Setup menu texts become font setup, encoding, a separator, then Night Mode, and N5 is a separator. The page is sampled for its most common colour (the ground) and the one farthest from it (the text). These should match the desktop Base/Text colours, then a swapped dark palette, then the night colours right after triggering, then the desktop colours again once the mode is unchecked.